The end-to-end and menu tests click the game window at hard-coded pixel coordinates, such as 400,420 for "continue without a driver" and 489,364 for play. These numbers repeat the game's screen layout by hand. If a button moves, the tests quietly click the wrong place. The tests should aim at the same button and board positions the game itself uses.

The test driver class offers pointAt(x, y), which moves the mouse with xdotool relative to the window's left_ and top_. It also offers click(x, y), which points there and then presses and releases button 1. Every caller passes magic numbers. The board arithmetic 71 + 42 * x + 21 appears in several places. The menu unit test has its own literal coordinates for play, the difficulty boxes and the volume slider. I will put the layout rectangles in a shared header, brolix_layout.h, so the game and the tests read the same values. The driver will then accept a layout::Rect and aim at its centre, computed as (x1+x2)/2 and (y1+y2)/2.

I will keep pointAt(int, int), because the tests still park the pointer at 620,10. click(int, int) has no callers left once every site passes a rectangle, so I will replace it with the Rect overload. The callers need updating: the driver-page continue button, the difficulty and play buttons, the menu button and relax row, and the board cells. A small helper, cell(x, y), will build each cell's rectangle from BOARD_X, BOARD_Y and CELL. readBoard should use the same constants. The menu test must keep probing exact edges, such as MODE_ROWS[3]'s corner and DIFF_BOXES[0]'s top-left, so it does not use centres there. The existing assertions should still pass unchanged.